The settings-through-link test only checks that "k=2" appears somewhere in the target file after a write through a symlink. It should state the whole file. When the write lands in an existing file with LF endings, that file must stay LF. When the write creates the file at the end of a relative link chain, the new file must use CRLF. The ProfileWrite test that also follows a link should drop that part and keep only the "fails where no file can be" checks, so link following is tested in one place.

The test runs twice. In the installed case, the link points by absolute path to an existing ZYR_PAN_WEQ.ini containing "[S]\nk=1\n". In the relative case, the link is "../var/current.ini", which is itself a link to ZYR_PAN_WEQ.ini, a file that does not exist yet. Both cases check that the outer link is left in place and that the temporary file from the replace hook sits beside the real target. The content check only looks for "k=2", so it would pass with wrong line endings, a duplicated key, or stray text. I want the exact bytes: "[S]\nk=2\n" when an LF file is updated, and "[S]\r\nk=2\r\n" when the file is newly created. The ProfileWrite test that also writes through a link then becomes redundant, and I will leave a one-line comment there saying where link following is tested.

While I am in this test I will tighten it. The named vNoteTemp helper is used once, so a captureless lambda can go straight into vSetReplaceHook. It cannot capture anything, so it still records into g_sTemp. The if/else that either seeds the file or creates the second link can become one conditional write plus one ASSERT_EQ that checks the symlink result only in the relative case.

One edge case matters. In the relative case the target is missing, so the hook still has to fire and the temporary file still has to sit beside the target path, the same as when replacing an existing file. Probably worth a look that the CRLF default for new files really is what the writer produces, so the exact-match expectation reflects intent and does not just copy current output.